The store command-line tool (set, fetch, convert, install-texts) lives under the startup code and uses the startup namespace, even though it is its own tool and not part of the launch. Give it its own store home so the layout matches what the code does, and keep callers such as the fuzzer and the tests building.

Right now StoreTool.h sits under startup. StoreInstallTexts, StoreSet, RunStoreTool and ErrorSite are in namespace startup, and so is the ConsoleRow they share. The install-texts code also reaches into startup/LaunchSequence for InstallShippedTexts. That pulls launch-sequence code into the store tool just to get the shipped texts. I am moving the tool files and ConsoleRow into store with namespace store. The shipped-text install comes from localisation/ShippedTexts.h, where InstallShippedTexts and TextsInstall are qualified as localisation::. That cuts the store tool's tie to the launch sequence. Keeping a forwarding header or namespace alias in startup would also keep that confusion alive, so I would rather update every caller.

This fuzzer file only includes the header and calls StoreInstallTexts in LLVMFuzzerInitialize, so it just needs the new include path and the store:: qualifier. The crash test and the StoreTool tests need the same edits. The build lists need the moved sources, and any other startup:: caller still needs a check. Behaviour should not change. The existing tests, such as StoreTool's error-code check and the crash test's install-then-kill run, should keep passing unchanged, and a clean build is the main check.